Plotting a dense site is slow: every point's dot and circle are copied onto the image one at a time, on the same thread that works out the next points. The copying should overlap with that work, and the finished image must stay exactly the same.

Today `EllipsePair` ends with a direct `Blit` of the cached pair sprite, so the plot loop stalls on every copy. I will gather these copies into batches of 8192. A single background task copies one batch while the next one fills up. I use two vectors that swap roles, and I wait on the previous future before each swap. Copies must run in order, because overlapping sprites drawn in copy mode depend on order. That rules out splitting one batch across several threads, and a task per point would cost more than the copy itself.

Anything else that paints has to wait for every pending copy first: `Ellipse`, `Rectangle`, `Polygon`, `Polyline`, `Text`, `TextHalo`, and the destructor before `painter_.restore()`. `MakeRoomForSprites` must also wait, since clearing the cache frees sprites the queue still points to. I still need to confirm that `Blit` reads no state the main thread changes in the meantime, such as the brush. The test should mix a long run of colours, enough to overflow the cache, with occasional texts and ellipses. It should match a second draw made with a clip rect set.